A program that opens a popup menu (RtPopup) today has nowhere for it to appear. No view shows it, and nothing answers it. Views should show popup menus at the pointer and report the chosen item, or 0 when dismissed. A view without popup menus, including the headless one with no client, should dismiss them, and an automation client should be able to answer them.

The View interface covers windows and message boxes. ShowMessage hands over a presentation, and the view answers through ViewInput, with CloseMessage when the answer comes from elsewhere. Popup menus need the same pair. ShowPopup puts the menu over popup.window at the pointer and is answered through ViewInput::AnswerPopup. ClosePopup tells the view that the automation channel already answered. I keep ShowPopup virtual but not pure. Its default, defined out of line, answers 0 at once, so any view that lacks menus still releases the program. ClosePopup is a no-op by default.

Around it, the model tracks popups per thread so TakesInput refuses input while one is open. Commit sends ClosePopup before ShowPopup, and ReadPresentation lists unanswered popups. HeadlessView overrides ShowPopup. It stays silent while a client is attached, and otherwise logs the items to stderr, greyed ones prefixed with "~", and answers 0, also when the last client leaves. Tests should pin the dismissal to 0, the input block, and an answer from the channel closing the view's menu.